Two editor layout tests, the one checking that controls never cover each other or the bottom strip and the one checking that value boxes sit under their own knobs, each spell out by hand which knobs form the gain stage: input, output and mix. If that set changes, both copies must be edited in step. I want the gain-stage set defined once for the layout tests so they cannot drift apart.

Right now ControlsNeverCoverEachOtherOrTheBottomStrip and ValueBoxesSitUnderTheirOwnKnobs each build the same const std::vector<juce::Component*> from Access::controlFor for ParamIDs::input, ParamIDs::output and ParamIDs::mix. The copies match today, but nothing keeps them matched. If a knob moves into or out of the bottom strip, someone could update one test and not the other. The two tests would then disagree about what counts as the strip, and whichever was left behind would keep checking the old set.

The anonymous namespace at the top of the file already holds shared helpers. One of them filters out controls that are not visible, so a small function there that takes the editor and returns the three strip knobs fits the existing style. I'll make it a function of the editor rather than a static list, because the components only exist once the EditorFixture has built the editor. Each test still calls it once, before looping over allowedSizes, exactly where the inline vector was, so the tests' behaviour stays the same. No other files need to change for this. The tests' existing assertions already pin down the layout behaviour, and no new test is needed.